The toolpath reader rejects the controller's polar coordinates. A line with "@" (distance from the XY origin) or "^" (angle in degrees) is reported as an unsupported feature, even though the controller runs it and CAM output and hand-written programs use it for bolt circles and angled moves. For example, "G91 G81 R.1 Z-.5 ^60 L6 F10" drills holes around a circle on the machine but produces a problem in the reader. The reader should accept polar words wherever the controller does, refuse them wherever the controller refuses them, and draw the same path.

Today the reader treats any polar word as something the controller accepts but the reader does not. It reports a problem that names the feature, and the test that covers the language of CAM systems and operators asserts this by listing "G91 G81 R.1 Z-.5 ^60 L6 F10" among its unsupported lines. Once the reader understands "@" and "^", that line is no longer unsupported and has to leave the list. The remaining entries can be repacked into the new column layout.

I want a dedicated test that checks polar coordinates against the controller. That is stronger than asserting my own idea of where the points land. Each case is a small program paired with whether the controller runs it, and ExpectSameAsController must return that value. On the accepted cases this also checks that the drawn path matches the controller's. This tests the refusals and the geometry together, and it is the same method the refused list in the neighbouring test already uses.

The accepted behaviour has several edges I want pinned down. Distance alone, angle alone, and both together on straight moves. Z alongside the polar words. G91, where the angle is added to the tool's current angle. A negative radius, and an angle beyond 360 such as "@-2 ^400". A word given twice on one line, as in "^90 ^180 @1 @2", which the controller runs; I still need to check which value it takes. Arcs with R or I given with polar words, in G20 as well as G21. The origin is the current XY origin, so the cases include a G92 shift and a units change under G91.

Canned cycles are the reason for the original failure. Under G91 the angle turns by the given amount on each repeat, so "^60 L6" drills six holes on a circle. "@1 L2" instead steps outward. An absolute G81 with "@3 ^45" also belongs here.

The plane rule is subtle. Polar words apply only in the XY plane, and the plane that counts is the one in force before the line. A G18 or G19 on the same line does not yet count, so "G18 G2 @1 ^90 Z1 R1" runs. A G18 on an earlier line blocks them, and so does "G18" followed by "G17 G1 @2 ^30", where the G17 is on the line itself. I need to get the order right in the interpreter and not just check the modal plane after applying the line's G words. The refusals cover several more cases. An angle with no radius at the origin, including an origin reached as X-0 with only Z moved. An increment from the origin, where there is no direction. Any X or Y beside the polar words. Use with G53, G28, G92 or G43.1. A polar line with no motion mode yet active. An arc with K, or a G18 arc that gives only R. A bare "@" with no value.

Beyond the reader itself, the overview comment that lists what the reader accepts needs to mention polar coordinates in the XY plane. The block and interpreter stages need to carry the two words through. The feature-naming path for unsupported input probably needs a look, so that polar words are no longer reported as a feature the reader lacks, while the lines the controller refuses still fail the same way the controller does.